The D-Bus observer registration in DashboardViewModel::installObservers is wrapped in a way that puts its arguments far past the column limit the surrounding code keeps to. I want it reflowed to match the project's formatting style so formatter checks stop flagging it, with no change in behaviour.

Today installObservers calls QDBusConnection::sessionBus().connect with an empty service string, then the import-complete path, interface and member built with QString::fromLatin1 from the dbus_names constants, and finally this and SLOT(refresh()). The arguments are aligned under the opening parenthesis. Because the call expression itself is long, that alignment pushes most lines out to a very long width, while the neighbouring connect to WarningThresholdsNotifier wraps at a much narrower column. This is a formatting problem only. The call does exactly what it should.

I will break right after the opening parenthesis and use a continuation indent. Then the empty QString and the path fit on one line, and the interface goes on the next. The member, this and SLOT(refresh()) share the last line. The alternative, keeping the alignment and splitting further, still runs wide because the anchor column is too far right. The comment about the missing session bus stays accurate, and the arguments and their order stay the same, so no test needs to change. The existing behaviour, where an import-complete signal triggers refresh, should still hold.